The page classes (Service, Favorite and the rest) and the frame that hosts them all take the concrete main window class. They reach into it directly: its page control, its status bar, its hook members and its signals. Because of this none of them can be built or tested without the whole window, and the window header gets pulled into every page file. I want the pages to depend only on a narrow interface to their host, and the main window to provide that interface. The visible behaviour should not change: the same tabs, go-to navigation, status messages and dialogs.

Right now every page takes a `TSDIAppForm&`. Each constructor parents itself into a sheet of `form.PageControl()` and lays itself out there. `PageFrame` sets `form.checkPageHook` and `form.selectRowHook` and connects to the form's `refreshPage`, `listKindChanged`, `deliveryChanged` and `editorReset` signals. `InstallPages` finds or creates the frame as a child of the form. `PageFrame::GoTo` checks `Document().databaseLoaded` and tab visibility, then either calls `PC_MainChange` on the current index or switches tabs. `FavoritePage` calls `m_form.statusBar()` directly, and `ServicePage` parents its find and move dialogs on `&form`. All of this ties the pages to `QMainWindow` and to one concrete class.

The window already implements `DocumentHost` for the document layer, so I'll follow that pattern with a second interface, `PageHost`. It holds what the pages actually use: the page code, HD view, service type, delivery kind, sort mode, language-service mode, the page control, the window actions, `PC_MainChange`, `GoTo`, `ShowStatus` and `DialogParent`. In `TSDIAppForm` the existing inline accessors simply gain `override`. `PC_MainChange` stays a public slot and also overrides. `GoTo` moves from `PageFrame` into the window, because the window holds the database state and the tab control that it checks. `PageFrame::GoTo` then just forwards to `m_form.GoTo`. `ShowStatus` wraps the status bar message, and `DialogParent` returns `this`, so dialogs stay parented to the window as before.

I'll use an interface instead of handing the pages the `QTabWidget` plus a few callbacks. The pages also need the actions, the view state and the dialogs, so a loose set of callbacks would get messy quickly. A shared `PageBase` takes over the sheet layout and probably the common `Loaded`/`SetModified` helpers, which is why `FavoritePage` drops its own copies. Pages no longer emit `goToPage` for the frame to catch. An `AddGoToMenu` helper builds the go-to submenu and calls the host directly. `PageFrame` takes an explicit `QObject* parent` because a `PageHost` is not a `QObject`. The hook assignments and signal connections that lived in its constructor have to move to whoever builds the frame, likely the window's `SetDocumentController` or its page installation, and I still need to check where that ends up. `InstallPages` goes away too, so its callers need a look.

Some smaller pieces come along. `FavoritePage` looked up `SB_SwitchFavLang` with `findChild`. It now keeps the last button of the language panel as a member. That only matches if that button really is the last one in the name list, so I should confirm the order. The document controller's host gets `ShowStartImage`, and `ShowOptionsDialog` now returns `bool`, presumably so callers know whether the user confirmed. That touches `DocumentHost` and its callers. I'm also adding `ListTools()` with a forward-declared `ListToolCommands` for the Edit menu's list tools, and `ShowToolPanels` to toggle the P_SatCoDX and P_Optimize panels under the build switches. `ListTools()` dereferences `m_ListTools`, which starts as `nullptr`, so it must be created before anything calls it.

For edge cases, `GoTo` has to keep the old semantics. It does nothing when no database is loaded or the tab is hidden. When the tab is already current it re-enters the page through `PC_MainChange` instead of relying on `currentChanged`, which would not fire. The leave check still goes through the event filters installed on the tab bar and the page control, and those are untouched.

Tests should construct pages against a fake `PageHost` without a `TSDIAppForm`. They should check that the go-to menu entries call `GoTo` with the right `PageTab`, and that the favorite refresh reports its drag-and-drop hint through `ShowStatus`. On the real window, they should check that `GoTo` ignores hidden tabs and unloaded documents and re-enters the current page.